When an auto-send rule's message cannot be merged, nothing is sent and nothing is recorded for that date. This happens when the own-field definitions it names are unreadable, or when the contacts' values cannot be read from the start, at the first row or part-way. A later start on the same day does send it. If the day passes first, though, the date silently disappears and the user never learns that anyone missed the message. Such a date should be kept as pending with the number of contacts it would reach. A later start that day should send it, and once the day has passed the user should be told once, with that count, like any interrupted sending.

Today, when `RuleMessages` reports something unread, `MergeMessages` writes the reason to the log and returns nothing, and `AutoSendRule` returns 0 before any detail row exists. The tests encode exactly that: `unreadDefinitionsWait` and `unreadValuesWait` assert that `Details()` is empty after the failed run, and the next start's run then produces the one detail row. Keeping no record is safe within the day. It is wrong across days, because a date with no row is invisible to whatever reports interrupted sendings once their day has passed.

The gap is that the state machine for a date already has a way to say "started, nothing went out yet". An interrupted sending leaves the date pending with a quantity, and `ClosePassedAutoSendDates` tells the user once, then closes it. An unmerged date should simply take that path. So on failure I record the date as pending and count the contacts the rule reaches now. If an earlier start already left the date pending, I update its quantity instead of inserting a second row; that is why `MergeMessages` needs the current `state` and the `handed` map. The count should be the one a real sending would have recorded, so I reuse `Quantity(handed, messages)` rather than inventing a separate count. I considered leaving this to the caller of `AutoSendRule`, but the merge step is where the reason is known and logged, so I keep the bookkeeping next to it.

There is one edge case. If the rule reaches nobody, an unread flag from the merge has nothing to protect: no contact would get brackets or "**". That case should fall through to the normal empty path and not invent a pending date with quantity 0, so the failure branch requires a non-empty message list. Another edge is the write itself failing. Then the date stays as it was and the next start tries again anyway, so I only log the database error and do not escalate.

In the test, `unreadDefinitionsWait` now expects the row "2007-03-10 2007-03-09 인사 5" right after the failed run. It also expects `ReadAutoSendDateState` to be `Pending` there and `Done` after the successful start. The row itself is unchanged by the second start, which checks that the later sending reuses the pending row and does not add one. `unreadValuesWait` needs a second rule, 안부, that also names 메모 but is never retried. Both rules should appear as pending with 5. After the values are mended, only 인사 is run again and becomes `Done`.

The part that was really missing is the day-passed case. With a `MsgBoxRecorder` expecting OK, `ClosePassedAutoSendDates` for userA on 2007-03-11 should show exactly one box. It should name 안부, the date and 5 recipients, say the sending was interrupted, and say that it will not be sent because its day has passed. 안부 should then read as `Done`. A second call on 2007-03-12 must not show another box. The dispatch recorder must still hold only the one call from 인사, proving that closing a passed date never sends it.

The comments above both tests need rewording to describe the pending behaviour. The values comment should also mention the failure at the first row; that fault probably arrives through `AddValuesFaultRows`, which other suites share. The manual-send, mail-notice and preview tests change their expected box texts alongside. I only keep this file's assertions consistent with the auto-send side.